When a workbook built from a template with several SUPBOOK records (its own plus links to other workbooks) is written, the sheet count is stamped into whichever SUPBOOK comes first. That can corrupt an external workbook's entry. Only the workbook's own SUPBOOK should get the current sheet count.

Today append_extern_sheet_record calls external_references.find(rec::kSupBook) and writes the sheet count into the first SUPBOOK it gets back. That is fine when the list holds only the self SUPBOOK. But a template can carry external SUPBOOKs, and if one of those comes first, its leading bytes get overwritten with our sheet count. The check that tells the kinds apart, is_self_supbook (four bytes of data ending in 01 04), already exists. It sits in an anonymous namespace in the sheet-references file, next to self_supbook_index. I'm moving it out of that namespace and declaring it in sheet_references.h so the writer can use it.

In the writer, I loop over every record and update only the ones that match. I don't take the first match and stop, so the update does not depend on where the self SUPBOOK sits. The same loop skips external SUPBOOKs. A test should load a template whose external SUPBOOK comes before the self one. It should then check that only the self record's count changes and the external record's bytes stay the same. The test should also cover a list with no SUPBOOK at all.